The window messages that the MP3 player exchanges with the form are written as bare numbers. 12000 is progress, 12001 is started and 12002 is ended. The progress interval of 16 frames is also a literal, and it appears in both the decoder and the form. Each test repeats these same literals. The numbers need to be stated once and used by name everywhere. Otherwise one side can drift from the other without anyone noticing, and a reader cannot tell what a test is checking.

Right now the real-decoder test file checks for 12001, 12000 and 12002 by number. It uses them in WatchedPlayer::MessageReceived to count sounds, record the last LCD tick and collect end captions. It also uses 12002 in three window procedures that count ended songs. The decoder already posts MP3_MSG_PROGRESS, so a named form exists somewhere. However, frmPlayer, the fake mp3play and the other tests still use the raw values. The progress step of 16 is hard-coded both in the decoder's nextMark_ and in the form's ProgressSteps division. If either copy changes alone, the progress bar no longer matches the tick messages.

I plan to keep the three message IDs and MP3_PROGRESS_FRAMES together in MP3Request.h, which is probably where the request structure is declared. Every party that speaks the protocol already deals with the request, so it belongs there. Defining local constants in each test would only copy the drift problem. In this file that means one new include and swapping the literals for MP3_MSG_STARTED, MP3_MSG_PROGRESS and MP3_MSG_ENDED. The form, the fake decoder and the sequencing and player tests change the same way.

One edge case matters. The OtherMessagesChangeNothing test used to post 11999 and 12003 to cover the values just outside the range. It now has to say that as MP3_MSG_PROGRESS - 1 and MP3_MSG_ENDED + 1. That expression relies on the three IDs staying contiguous, in the order progress, started, ended, so the header should keep that order. The existing tests should still pass unchanged in meaning. ProgressSteps should equal 83500 / 26.0 / MP3_PROGRESS_FRAMES. The ended counter should still advance once per song through the named message.